The event pump interface has two virtual waits, one for a single descriptor and one for several, and they do the same job. Every pump, including the Qt one, has to implement or forward both, and they could drift apart. The single-descriptor wait should keep working for callers, backed by one shared code path.

Right now EventPump declares both waitReadable and waitAnyReadable as virtual. The base waitReadable calls yield() and then pollReadable, which only wraps pollAny with a one-element vector. QtEventPump overrides waitReadable just to forward to its own waitAnyReadable with {fd}. So the single-descriptor path is a special case of the multi-descriptor one, and subclasses carry a redundant override. I'll drop the waitReadable virtual entirely. That means removing the base definition, pollReadable, and the Qt override. The free function WaitReadable keeps its signature and calls waitAnyReadable({fd}, ms) on the current pump.

I prefer this to keeping waitReadable as a non-virtual base helper. The free function already serves callers, and one virtual per operation is the clearer contract. Any other EventPump subclasses that override waitReadable will stop compiling and probably need the same deletion, so that still needs a look across the project. A test should check that WaitReadable returns true for a readable pipe and false on timeout, with both the base pump and the Qt pump.